Tokenizing a browsing path copies the whole source text before cutting it into tokens, and asking for all tokens at once copies it again. For a long path this costs memory and time in proportion to its size, only so that quoted strings can be unquoted in place. Tokens should instead point straight into the source's own text. Only the rare quoted string that contains a doubled quote needs text of its own. The results must not change: a doubled quote still reads as one quote, an unclosed quote still runs to the end, and numbers are still one token.

Today `TokenizePath` assigns the source's bytes into `text_`, and `CutToken` takes a mutable `char*`. When it meets a quoted string it writes the unquoted text over the same bytes, turning each doubled quote into one, and it gives the token a view of the shortened run. `Tokens()` does the same on a second copy held in `All::text`. A number is converted to inline text and copied into `text_` as one whole token. Every path therefore pays for at least one full copy, and the only reason is the in-place rewrite. Most quoted strings contain no doubled quote at all, so for them the copy buys nothing.

I want `CutToken` to read a `const char*` taken from `source_.GetString()` and `Length()`. While scanning a quoted string it should only note whether it passed a doubled quote. Without one, the token is a plain view between the quotes. With one, I build the unquoted text in a fresh string and point the token at that. The scan stops on the closing quote. Inside the quoted run, then, every quote is followed by its twin, so the copy can push each quote once and skip the next byte. After the run I return `i + 1` when the closing quote is there, and `n` when the string was left open, which matches what the old code returned.

These strings have to live somewhere with stable addresses, because tokens hold views into them. A `std::vector<std::string>` would move its strings when it grows, and short strings keep their bytes inline, so those views would dangle. A `std::forward_list` never moves its elements, and `emplace_front` is all I need. The cursor gets `unquoted_`, and `All` gets its own `unquoted` so that the tokens from `Tokens()` stay valid until the list is refilled. `Clear()` has to empty `unquoted_` and drop `text_`. One tradeoff: when the window drops old tokens, their unquoted strings stay in the list until `Clear()`. That is bounded by the number of such quoted strings, which is normally tiny.

For numbers, `whole_` is now set from `IsNumber()` up front. The source is converted to inline text, and the single token views `source_` itself. `Tokens()` no longer copies in either branch. One thing still needs a look: whether `source_`'s string storage stays at one address for the life of the list, including when a `ValueList` is moved or when the text is inline. The old `text_` had the same exposure through its small-string buffer, but the check is worth making. `CutNext` now takes its end from `source_.Length()` instead of `text_.size()`.

The header changes with this file. It drops `text_` and `All::text`, adds the two lists, and rewords the comment on `cut_` so it counts bytes of the source's text.

Tests should pin down several things. Plain quoted strings must come back as views lying inside the source's bytes. `"a""b"` must read as `a"b`. `""""` must give a single quote, and `""` an empty quoted token. An unclosed quote, including one that ends just after a doubled quote, must run to the end. A quote closing right at the end of the text must also be covered. Both the cursor path through `CutNext` and `Tokens()` need checking, including tokens read after the window has dropped earlier ones. Number sources must still yield one unquoted token with the number's text. The growth benchmark should keep parsing close to linear per byte against a plain scan.